Expanding an uncompressed BMP first builds a complete packed DIB in memory and then copies its pixels into the codec's image buffer. Large pictures therefore need about twice their size in memory at the peak, and do an extra full copy. Uncompressed files whose depth is delivered unchanged should load straight into the image, with the same pixels, palette and description as today.

Today `read_packed_dib` opens the file, parses and checks the headers, allocates a global block for the 40-byte header, masks, table and data, and fills it. `Expand` then passes that block on, and `deliver` calls `AllocateImage` and memcpys the rows in. For BI_RGB data at 1, 4, 8 or 24 bits the packed rows already match the image layout, so the intermediate block is pure overhead. Handing the block over directly will not work because `image_` comes from `AllocateImage` and has no header in front. So I am splitting the work. `read_layout` does the header parsing and checks and keeps the results (header, masks, table, topDown, dataStart, dataBytes, stride) while the file stays open. `read_rows` reads rows into any destination and places top-down row y at height-1-y. `read_packed_dib` builds its block from the layout for the 2-bit, 16-bit, 32-bit, bit-field and run-length cases that still need conversion.

Since the caller now closes the file, `read_packed_dib` must stop closing it on allocation failure. The palette and size logic moves into `take_description` so both paths describe the image the same way. I still need to check that a failed seek or read inside `read_rows` reports an error the way the old path did. Tests should compare the fast path with the old results for top-down and bottom-up files at 8 and 24 bits, a short colour table, and a truncated file.